When a frame has boxes handed to the hook handler, the colour pass recolours the whole frame. Then each box is converted to BGR from the decoded pixels and run through the colour table a second time. That repeats work the fused pass could already do. The boxes' before and after pictures should come out of the single pass where possible, with identical pixels, to save time per frame.

Right now plannedPicture calls colorPassFused when there is a table. Only after that, if boxes are present, does it allocate the before and after hook pictures. For every box it then calls toBgrExactly and applyColorTable. The SIMD kernel already computes the recoloured RGB for every pixel it touches. So it can store the BGR before and after bytes for the box columns on its way, which costs little next to a second full pass over the boxes. I will let colorPassFused take an optional description of the box pictures and return whether it filled them. It fills them only when the kernel took every column. The scalar fallback, and the case where the kernel covers only part of the width, return false, and the caller keeps its per-box loop as the fallback. That means the hook pictures have to be allocated before the pass, and the loop has to be skipped when the pass reports the boxes filled.

Per row, the kernel gets one column span: from the leftmost to the rightmost edge of the boxes on that row, clipped to the frame. Pixels between two boxes on the same row get written too, which is harmless. The test must check three things whenever the pass fills the boxes. The frame samples must still match the table path. The before and after bytes inside each box must match toBgrExactly and applyColorTable. And on hardware that can run the kernel, at least one pass must actually fill the boxes.